Pictures in the terminal (sixel, kitty, block characters) are written as fast as frames come, whatever the terminal can take. On a slow terminal or a serial line, frames pile up. The picture falls behind and keys answer late. Frames should be paced by how fast the terminal actually takes them in. Nothing new should be sent while a key is still arriving.

Today the Backend interface has nothing for pacing. The graphics side writes a frame through WriteRaw at most once every kFrameMicros, and only when the picture changed. It never learns whether the terminal has read the last frame, so a slow terminal builds up a backlog. I want the backend to offer a fence: after a frame it sends the device-attributes question, which every terminal answers once it has read everything before it. It then counts how many fences are still unanswered. The answer comes in as input and wakes a WaitUntil, but is never a key. A terminal that stops answering must not stall the program, so fences older than kFenceGiveUpMicros (three seconds) are treated as lost.

I also add OutputQueued, because a serial line can report bytes it has not sent yet, while a pseudo-terminal says 0. KeyUnderway lets the caller hold frames while an Esc or sequence is still being decided. The defaults answer 0 or false, so the headless backend and the other backends keep working unchanged. The terminal backend overrides all four. Tests should pin down that late or missing fence answers slow frames without stopping them for good, using the fake terminal's fenceAnswerMicros.